When a free-floating marker table is taller than the plot, for example with many markers or with statistics, flatness and bandwidth readouts turned on, it is pushed against the plot's bottom edge. Its top then rises above the plot and the first rows, the markers themselves, disappear. The table should instead keep its top inside the plot and show its first rows, dropping whole rows that do not fit at the bottom. A marker whose row is dropped should not leave a clickable readout area behind. Bandwidth marks should not be drawn where the trace has no value.

In free placement the table's top is clamped to PlotRect.Top + 1 and its left edge is clamped as well. After that, the right and bottom edges are clamped to the plot. For a table taller than the plot, the last clamp sets top = PlotRect.Bottom - height, which lands above the plot. The existing test even expects this: bottom on the plot's bottom, top above the plot's top. The order of the clamps is the cause. I apply the top clamp once more after the bottom clamp, so the top always wins. I could shrink the row list before laying out, but the height comes from the rows, and the layout needs the full size for horizontal alignment of other tables. So I cut during drawing instead.

In the drawing pass I stop at the first row whose bottom, counting its section gap when it has one, would pass PlotRect.Bottom. I set rect.Bottom to that row's y, and never less than top, so the stored TableRect covers only the rows actually drawn. Every later row is skipped. If it belongs to a marker, that marker's ReadoutRect is cleared so a click there picks nothing. Without this, a stale rectangle from an earlier paint could catch clicks.

Separately, the bandwidth marks call ValueToY on GetValueAtStimulus. That value may now be NaN, since other code treats NaN values as gaps in the line. I skip those marks. I need <cmath> for std::isnan, which I still need to confirm is included. The test should use 15 markers, with and without readouts. It should check that the top sits at PlotRect.Top + 1 and that the right edge is on the plot. It should check that the bottom is a whole number of 13-pixel rows no lower than the plot. The labels shown should be the first markers in order. Cut markers should have empty ReadoutRects, and no readout rows should appear.